The game's bitmap text draws nothing today: the font sprites and their character maps are never loaded, and the sprite's font fields are unnamed placeholders. I want strings drawn with the three game fonts, each with its palette selectable, fonts that are not loaded yet skipped quietly without a report every frame, and the demo data set carrying the font pack so text shows up when running it.

The sprite class keeps its font state as anonymous blocks: a two-element m_fontValues, a six-byte m_fontBytes, and m_charMapBuckets. A drawing routine cannot use slots whose meaning is unknown, so I split them where they really differ. The first value becomes m_textTopOffset, added to the y of every drawn string as minus the top of a line, and the second stays a plain m_fontValue. Two of the bytes become the m_underline and m_bold switches that text codes toggle, leaving four in m_fontBytes. The count becomes m_charMapSize. Splitting in place keeps the total storage the same, rather than adding new members beside the old arrays. I also document that m_charMap holds ShortArray buckets of (character code, glyph frame) pairs and is null when the sprite has no usable map, in which case every character falls back to glyph 1.

Beyond this header, the string drawer in Font.h needs these names. The sprite hooks gain selectFontPalette and drawString, both doing nothing for unloaded fonts. The constants gain the line separator (62) and the font pack (146). The data tools need a font pack producer. Tests should pin down the null map falling back to glyph 1, the top offset being applied to y, and an unloaded font drawing nothing.